When the directory of a Site Master is listed, it shows 41 rows. The extra row is a "Current Trace" entry, and the instrument cannot actually send that trace. So users are offered something they can never receive. The directory should list only the 40 stored locations, starting at location 1, with no current-trace row.

Today BuildDirectoryList gives a Site Master 41 entries. Its test puts the 40th stored trace at index 40 ("Trace #40", timestamped with floor of kNow), so the list carries one extra row besides the stored ones. Other tests point to that row as "Current Trace". It comes from the same row-building path that serves analyzers, where a current trace can really be fetched. A Site Master cannot send one, so the row promises something receive would fail on. The fix belongs in the directory builder: drop that row for the Site Master kind. Filtering it out in the command-line listing is the other option, but that would leave ReadDirectory and every other caller still offering the row.

The test for this file should pin several things. The count drops to 40. The first row is location 1, so no current-trace row appears at the front. The last stored trace moves to index 39 and keeps its text and time. In the other tests, the simulator's ReadDirectory count should become 40, and the command-line list should have 40 lines with no "Current Trace". The RT tester part of this test probably needs a look to confirm its expectations still hold.